When a character save fails, the server log only says "A character could not be saved" plus the database error. It does not say which character or which slot, so an operator cannot tell whose progress was lost or follow it up. Successful saves leave no trace in the log at all, so there is no way to confirm that a given player was saved. Failure and success log lines should both name the character and its slot.

SavePlayer builds a saveCharacterData_t and hands it to PushDatabaseJob with OnSaved as the completion and nullptr as the context. OnSaved only gets the job data. It logs the error text on failure and does nothing on success. The job data does not carry the character's name or slot, so the log line cannot say who it was for. Adding those fields to saveCharacterData_t would work, but that struct belongs to the store's job layer and exists to carry what gets written. The completion already has a context pointer that goes unused, and it is the natural place for "who this was for".

My plan is to allocate a small struct holding a copy of the name and the slot, and pass it as the context. The copy matters because the save finishes asynchronously, and by then the client or actor may be gone, so I can't keep a pointer to firstName. I'll copy the full name buffer and force a terminator on the last byte. That assumes firstName is at least 64 bytes long, which I still need to check against the actor definition. If it is shorter, I'll switch to a bounded string copy. The slot comes from client->connection->selectedSlot. That needs game_client.h, and it falls back to 0 when there is no connection.

Ownership works like the job data. SavePlayer releases the context only when the push succeeds. Otherwise the unique_ptr frees it. OnSaved takes ownership again straight away, so both paths free it. A test should run a save to failure and to success and check that each log line names the right character and slot. It should also check that a rejected push does not leak the context.